Workstations that share one MySQL database stamp session heartbeats and shift open/close times from each workstation's own clock. When those clocks drift apart, one workstation can judge another's employee session stale or still busy, and shift rows carry inconsistent times. Stamps that workstations compare with each other should come from one clock, the database server's. The same statements also have to keep running unchanged on a local SQLite database, where the program's own clock is the only clock. On SQLite, NOW() already works that way, and UNIX_TIMESTAMP() must work that way too.

Today every SQLite connection goes through register_sqlite_functions, which takes the raw sqlite3 handle from the driver, sets SQLITE_FCNTL_PERSIST_WAL so closing never deletes the write-ahead log, and registers one custom function, NOW(), backed by current_time(). The session code avoids dialect differences by binding Unix seconds from the program clock, and the shift code binds sql_datetime(current_time()). That is the cause of the problem. On MySQL, two workstations with skewed clocks write lastaction and dtopen values that don't agree, and check_status_employee_session compares a stored lastaction against the local clock.

The fix I want is to let the statements use the server's NOW() and UNIX_TIMESTAMP() directly. On SQLite this only works if the connection provides UNIX_TIMESTAMP() as well as NOW(), so I add sqlite_unix_timestamp returning current_time().toSecsSinceEpoch() as int64. Going back to strftime('%s','now') on SQLite would need per-dialect SQL and would ignore the program clock that tests fix. I also pull out two small helpers: sqlite_handle, which returns nullptr when the handle is missing or of the wrong type, and keep_wal_on_close. Then register_sqlite_functions loops over the name/function pairs. The loop returns sqlite3_errmsg on the first failed registration, as the single registration did before. One behavioural detail changes. The old code had two distinct messages, one for a handle that can't be reached and one for a handle that is null. Now both cases report the "нет доступа" message. That seems acceptable, since either way the connection is unusable. The comment on open_sqlite needs to mention UNIX_TIMESTAMP() too.

Callers change with this. The session updates put lastaction=UNIX_TIMESTAMP() in the SQL. The session check selects UNIX_TIMESTAMP() alongside lastaction, so the minutes are measured against the same clock that stamped them. The shift insert and update use NOW(). The now-unused clock and sql_text includes can go. The dialect header's comment should explain which times come from the program clock and which come from the server.

Tests should pin down that on SQLite, UNIX_TIMESTAMP() follows a fixed program time exactly, in whole seconds. On MySQL, the server's time has to be moved through the session timestamp so both dialects can be checked with the same expectations, and a test helper that sets the database time per driver does that. Worth covering: a session stamped at one time is reported busy within the threshold and free after it. Also, the shift's dtopen and dtclosed match the set time, and the WAL persistence still applies after the refactor.